The settings dialog's drag page shows its text in Japanese no matter what. The frame caption, the item title, the "no room to move" message and the turn-left/turn-right move buttons with their tool-tips are all fixed Japanese text. The same is true of the other settings pages. The dialog should show these texts in whichever interface language the user picks or the system supplies, so English users get a readable settings dialog and Japanese users see what they see today.

At the moment DragPage writes its Japanese text straight into the code. The frame design gets the literal direction caption. ItemTitle joins a "drag:" prefix to SlotDisplayName by string concatenation. NoRoomToMove returns a const wchar_t* literal, and MoveButtonLabels returns four literals. Because of this, nothing on the page can follow a language setting. The rest of the settings dialog is moving to UiText lookups by string-resource ID, with a language choice of automatic, Japanese or English, so this page has to move with it.

I'll pass each caption through UiText with its own ID. For the title I'll use the overload that takes arguments, passing the slot name as a parameter rather than concatenating. English may not want the prefix-then-name order, and an argument lets each language place the name where it fits. NoRoomToMove is a virtual shared with ListPage, and ListPage now returns IDS_NO_ROOM_ABOVE or IDS_NO_ROOM_BELOW as a UINT. The drag override must switch to the same UINT signature and return IDS_NO_ROOM_TO_MOVE, and MoveItem resolves the ID at the moment it shows the message. The drag page's tool-tip IDs are the same ones ItemButtons uses before any page is chosen. The button captions differ on purpose: IDS_TURN_LEFT on the page, IDS_TURN_LEFT_BUTTON in ItemButtons.

The header declaration of NoRoomToMove needs the new return type, and the file probably needs the interface_text include. Tests should check that each ID resolves to a non-empty string in both languages. They should check that the title formatting puts the direction name in, and that a full wheel reports the move failure through the ID the drag page returns.